Evaluating a model over a sweep is slower than it should be for the CPE and the finite-length Warburg elements (Wo and Ws). Each frequency still pays for its own scalar power, square root and complex tanh, even though every point in a block needs the same kind of work. Fits call this evaluation constantly, so the cost adds up. I want these elements evaluated faster, a block at a time. Results may differ from the one-frequency formulas only in the last few bits. A given frequency must still give exactly the same number whatever block it lands in, because fits, residuals and impedance() all share this path.

Today `cpe_block` has a fast path for the plain exponents (1, 0.5, 0) and sends those points through `each_point`. For any other alpha it loops over the points and calls `std::pow(std::fabs(omega), alpha)` one at a time before building the impedance. Wo and Ws get no block treatment at all. They go through `each_point`, so every frequency runs the general `impedance_formula` with its complex square root and complex tanh. The costly parts are transcendental functions on one double per point, and that is exactly what the new vector math helpers compute a whole block at once.

For CPE the change is small. I fill a scratch array with the absolute omegas, since `pow_each` takes pointers, and compute all the powers in one call. The rest of the loop stays as it is. Wo and Ws take more thought. In the usual case s·tau = j·y lies on the imaginary axis, so x = sqrt(j·y) = m(1 ± j) with m = sqrt(|y|/2), and the sign follows y. For x = a + jb, tanh x = (sinh 2a + j sin 2b)/(cosh 2a + cos 2b). Here a = m and b = ±m, so one `sinh_cosh_each` on 2m and one `sin_cos_each` on ±2m cover the whole block. Wo is then `real_over(z0, x·t)` and Ws is `z0·t / x`. I could try to vectorize the general complex csqrt and ctanh instead, but that is far more work. It also gains nothing, because off-axis points are rare, and they can simply fall back to `impedance_formula`.

There are several edge cases. I take the sign from `signbit(y)` rather than `y < 0` so that a negative zero behaves as csqrt would. I need to check that m = 0 (omega or tau zero) reproduces what the scalar formula gives through this branch. Once m is above `kTanhSaturation`, cosh 2m overflows and the ratio would go wrong, so I set t to exactly 1, which is what ctanh saturates to. I compute the vector results for every point, even ones that later take the general path. That is harmless, because the padding and the kernels never fault on odd inputs, and the off-axis points simply ignore them. NaN or infinite omegas probably fail `is_imaginary_axis` and take the general formula, but that needs a look.

Bit-for-bit agreement with the one-at-a-time formulas can no longer hold, because libmvec's pow, sinh and sin differ from libm in the last bits. The guarantee that matters is that a point does not depend on its block. Each lane is computed on its own, the tail is padded with a neutral value, and the level is chosen once per process, so a one-point block goes through the same kernel. `KELVARA_SCALAR_MATH=1` stays available for comparisons against plain libm.

The block-evaluation test has to change to match. Against `one_at_a_time` it should check closeness, within 1e-15 of |z| or the same NaN pattern. Between stored values, supplied values and single-point `impedance()` it should keep exact bits. The deep-nesting test gets the same relaxation. Cases should include Wo and Ws at negative, tiny and huge omega·tau, and a non-trivial CPE alpha.